The finder dialogs (Mods, Clean, DirHog) each carry their own copy of the "no hints while walking" bookkeeping. Each has a flag, an install and a remove of an application-wide event filter around the scan, a destructor that cleans up a filter left installed, and an eventFilter override. Each also builds its popup submenus with the same two lines repeated. The copies can drift apart, and a scan that exits early can leave hints switched off. Hints should stay suppressed for exactly the span of a walk. Submenus should be built the same way everywhere.

Today TfrmMods::btOKClick sets hintsOff_ to true, calls qApp->installEventFilter(this), runs scan(), then removes the filter and clears the flag. TfrmMods::eventFilter swallows an event when hintsOff_ is set and the shared helper isOwnToolTip reports a ToolTip aimed at a widget in this window. The destructor removes the filter if the flag is still set. TfrmClean::btScanClick and TfrmDirHog::walkClick follow the same pattern almost line for line. The popup menu builders also repeat the same two-step pattern for every submenu: call addMenu, then setObjectName. In Mods that happens for Sort1, Mark1, Resize1 and Clipboard1.

The trouble is that suppression depends on two statements bracketing the scan by hand. If scan() throws, or a later edit adds an early return between install and remove, the filter stays on the application. Hints in that window would then stay off until the destructor catches it. That destructor check exists only because the bracketing is fragile. Three dialogs carrying the same flag, filter override and cleanup is also three places for a fix to be missed.

I'll move the behaviour into a small RAII QObject in finderparts, HintsOff. Its constructor installs itself as an application event filter and its destructor removes it. Its own eventFilter holds the logic that isOwnToolTip had: drop QEvent::ToolTip when the target widget's window() is the one passed in. A scoped local then replaces the flag, the install/remove pair, the per-dialog eventFilter override and the destructor check. I could keep each dialog's override and guard the flag, but that still needs the dialog to be the filter object and still needs cleanup in the destructor. A separate object owns its lifetime outright. HintsOff must derive from QObject, so the header includes QObject instead of forward-declaring it, and the .cpp includes QApplication for qApp. Copying is deleted because a copy would remove the filter twice. For the menus, a makeSubmenu(menu, name, text) beside makeAction keeps the object names Sort1, Mark1 and the rest exactly as before.

Scope is the edge case to watch. In Clean, Sortbysize1Click runs after the scan, and it ran outside the suppressed span before. So I'll wrap ClearGrid and scan in an inner block so hints come back before the sort, matching current order. In DirHog the old removal came after the sort. Declaring the guard at the top of walkClick keeps the sort inside the quiet span, which is again what the code did. In Mods the guard covers only scan(), the same as now. Once no dialog uses it, isOwnToolTip goes away.

Each dialog's header probably still declares hintsOff_ and the eventFilter override. Those declarations have to go along with the definitions, and that needs a check. TfrmDirHog's destructor is left with an empty body. It could be defaulted, but I'll leave it as a trivial definition so its header declaration still has a body.

A test should confirm that while a HintsOff lives, a ToolTip event sent to a child of its window is filtered. It should also confirm that a ToolTip for a widget in another window, and a non-ToolTip event, get through. After the guard goes out of scope, including by an exception, the filter should no longer be on the application. For the menus, finding Sort1, Mark1, Resize1 and Clipboard1 by object name under PopupMenu1 should still return QMenus with the same titles.